The ASP main page shows a table whose name contains a space in its quoted form, for example "[Order Details]", and the verification and refresh messages show it as "\"Order Details\"". Users should see the plain table name, Order Details, on the generated main page and in every message.

Today the generator links the listing page as OrderDetails.asp, but the link text on main.html is the name with brackets around it, and the progress lines print it wrapped in double quotes. The likely cause is that the quoted identifier used for SQL reaches the human-facing text. The VB run and the gen command show the same thing in their "Verifying Table:" and "Refresh Fields for:" lines. My fix is to write the bare display name wherever a person reads it and keep the quoting only where SQL needs it.

Also, a quoted name that leaks into generated VB code makes broken lines such as "SELECT "Order Details"ID". A checker for literals that touch names and for bad declarations would catch that. In the ASP run test, the expected main page row becomes "<tr><td><a href=\"OrderDetails.asp\">Order Details</a></td></tr>". The Region and Shift rows and the page header stay as they are.